A document whose text switches among many code pages slows the RTF reader to a crawl. The decoder keeps only a bounded set of recently used code-page tables. Once a document cycles through more code pages than that set holds, byte by byte, every byte throws away a table and reads another one afresh. Numbers the system cannot convert take up room in that set too. Each code page's table should be read once per decoder, whatever order a document names them in. Memory must stay bounded by the code pages the system knows, and converters must stay few.

Today `TableOf` searches `tables_`, a vector kept most recently used first, with `find_if`. On a hit it rotates the entry to the front. On a miss it drops the last entry once the vector has reached `kMostTables` (64), then inserts a freshly read table at the front. `ReadTable` builds all 256 units. For any code page other than the default it also calls `iconv_open`, and when that fails it just carries on, so the number reads as the default code page. The result is that every distinct number, known or not, gets its own table in the cache.

That is where the cost comes from. A document that goes round more than 64 numbers in turn misses on every byte: each byte evicts a table and reads a whole one, including an `iconv_open`. Raising `kMostTables` only moves the threshold, and a document can always name more. Unknown numbers make it worse, because each fills a slot with what is really a copy of the default table. A cache with a different eviction policy has the same weakness under a cycle.

What actually bounds memory is the set of code pages the system's converter knows, some 150 by the header's own count. So I can keep every table I read, with no eviction. `ReadTable` should return null when `iconv_open` fails, without counting a converter. `TableOf` then looks the number up in an `unordered_map` from number to table pointer, `byCodePage_`. On a miss it reads the table and stores it in `tables_`. If the read fails, it maps the number to the default table, fetched through `TableOf(kDefaultCodePage)`. That recursion ends because the default code page never opens a converter, so its read never returns null. In front of the map sits a one-entry shortcut, `lastCodePage_`/`last_`, so a run of bytes in one code page skips the hash lookup.

A few edge cases need care. The recursive call for the default sets `last_` itself, but the outer call overwrites it with the same pointer under the requested number, which is what I want. On failure the table I return null from still holds `iconv_t(-1)`. The `Table` destructor probably already skips closing in that case, since the old code kept such tables, but I'll confirm it. The map does grow with every distinct number met. That is one small entry per number, not a table, and `kHighestCodePage` probably limits the numbers elsewhere. The header's promise that a converter stays open only for a two-byte code page still has to hold, so I'll check that `ReadTable` still closes single-byte converters once their table is built.

Alongside this, I'll drop `kMostTables` and the `<algorithm>` include, add `<unordered_map>` to the header, and rewrite the class and file comments. They currently describe the cache of recent tables, and the file's opening comment still speaks of a fixed list of code pages.

For the test, I'll go round numbers 1 to 29999 three times, one byte each. After the first round, `ConvertersOpened` should have grown by more than 100, and the later rounds should open none. The text of the two later rounds should equal the first round's text twice over. The existing test that `ConvertersOpen` stays within `kDoubleByteCodePages.size()` must keep passing, with its comment no longer claiming Japanese is read again.